A few assertions in the RecordStore tests, and one in the arraycopy tests, run past the project's line-length limit. That makes them awkward to read in side-by-side review and out of step with the surrounding style. They should be rewrapped so they fit, and each test should keep asserting exactly the same calls and exception kinds as it does now.

In the RecordStore test file, three EXPECT_THROWS_KIND lines put the call and the expected exception on one long line. One is in BadOffsetsAndMissingIdsThrow, inside the loop over missing IDs 7, 0 and -1, expecting InvalidRecordIDException. Two are in OpeningAndDeletingStores: the deleteRecordStore of "never" expecting RecordStoreNotFoundException, and openRecordStore with nullptr expecting IllegalArgumentException. Nothing is wrong with them in behaviour; they are simply too wide. I'll break each one after the call's closing parenthesis and indent the exception kind to line up under the first argument, which matches how continuation lines are usually aligned. I won't introduce locals or helpers here, because wrapping alone is enough and keeps the diff purely cosmetic.

The arraycopy test is different. Its long call builds a DbyteArrayPtr inline, and the current continuation line is indented inconsistently. There I'll hoist the destination array into a local named bytes. That lets the assertion fit on a single line, which reads better than a wrapped expression holding a nested new. The source stays a null DbyteArrayPtr, so a NullPointerException is still expected. Since this is formatting only, the thing to verify is that every test still compiles and passes unchanged, with the same expected exception kinds.